Today a configuration can only reach the core as text, and every routing rule's domain list has to be written into that text. The core then parses and compiles it on every load. Callers that keep a long user domain list find this wasteful: they serialize thousands of entries into JSON just so the loader can parse them back and rebuild the matcher at each start. Callers should be able to build a domain matcher once, keep it across starts, and have a rule refer to it by name. A configuration that names a set the caller did not supply should be refused with an error that points at the rule. Loading from plain text should keep working as before.

Right now `LoadConfig(std::string_view)` parses the text into a `jsonx::Object` and reads rules straight from it. `LoadRule` reads only from the `Reader`, and its inputs are `domain`, `domains`, `ip` and so on. Nothing else can reach a rule. The router then builds a fresh `DomainMatcher` from `rc.domain`. The only way to share a big list is to put it in the text, so it gets re-parsed and recompiled every time.

I'll split loading in two. The text overload parses and then hands off to a new overload that takes an already-parsed object plus a `LoadOptions` carrying named, prebuilt `shared_ptr<const DomainMatcher>` values. I'll thread that through `LoadRouting` and `LoadRule`. A rule's `domainSet` member is looked up by name. If the name is found, the shared pointer goes into `RuleConfig::domain_set`. If the name is missing, or maps to a null pointer, `r.Fail("domainSet", ...)` reports "no domain set" with the quoted name, so the message carries the member path.

I could have let callers inject raw strings into the tree. That would lose the point of the change, which is to compile once and share the result. Passing the matchers beside the tree also keeps the tree read-only.

The text entry point passes default options. A `domainSet` in plain text therefore always fails, which is right, because text cannot carry a set. An empty `domainSet` string is treated as absent.

The router needs a matching change. If the rule has its own `domain` entries, I build a matcher from them and attach the set with a new `AddSet`. If it has none, I use the shared set directly. That means `Rule::domain` and `sets_` must hold pointers to const. The instance layer should probably gain a `New` that takes an object, but its overload calls `LoadConfig(config)` with default options, so no sets come through that route yet.

The test should check three things. First, the loaded rule's `domain_set` is the same pointer the caller passed in, not a copy. Second, routing matches suffix and full entries through the set, both on its own and combined with a rule's own keyword entries. Third, an unknown set name fails with a message containing "routing.rules[0].domainSet: no domain set", while the same JSON loaded as text also fails.